The glow is computed at full pixel resolution, so its cost grows with the image and with the glow's width. It should instead gather light over square cells of several pixels, spread it across those cells, and then interpolate it smoothly back to each pixel. This matters for speed. The CPU path must produce the same cell-based result as the GPU path, which now works on cells, and it must do so for every instruction set it runs.

Today the per-instruction-set row loops only turn luma into glow light one pixel at a time; interleaveLightRows does this for kLightRows rows at once. The GPU side now takes a grid with a shift and a box counted in cells, so the CPU loops need two new steps. One gathers the mean light of each 2^shift-square cell. The other turns finished cell rows back into per-pixel glow.

For the gather, I first sum the 2^shift pixel rows into a pixelLight scratch row. That inner loop runs over contiguous pixels and vectorizes well, unlike walking each cell's square separately. I then add each cell's run of pixels and pass the total to txCellMean. Cells are written at cells[i * stride], so the caller can probably store them column-wise. Shift goes up to 3 (kMaxCellSize), so scratch is at most count << 3 values.

For interpolation, I blend the row below and the row above once per cell before the per-pixel pass, rather than once per pixel. Then each pixel uses txGlowCell to get its cell and weight, blends horizontally, and finishes with txGlowFinish. The caller must supply cells from firstCell through the last pixel's cell plus one, since blended[k + 1] is read. When x1 is not aligned to a cell, the first cell index must not fall below firstCell.

The other instruction-set files need the same functions, and the kernel table needs these entries. Tests should check that the output matches the scalar reference and the GPU for shifts 0 to 3, including windows that are not aligned to cells.